Queries with sub-selects nested inside sub-selects take far too long to prepare, and the time roughly doubles with each extra level of nesting. Even a modest depth becomes painfully slow, and a deeper one can seem to hang, although the query text is small. Preparing and running such a query should take time that grows with the number of sub-selects, not exponentially with their depth. Results must stay the same: correlated sub-selects must still be detected correctly, and a sub-select's reported field type and size must not change. This matters for generated SQL, which often nests deeply.

When a TZEBSQLSubquery is constructed, it first parses its sub-select once with CreateSubSelect, only to move the lexer past it. It then decides is_correlated_ by reading FieldsFoundByTableName, calling CanEvaluateIn(nullptr, nullptr, false, nullptr), and reading FieldsFoundByTableName again. CanEvaluateIn rewinds the lexer to the start, creates the sub-select again and builds its operator tree. GetDataType and GetDataSize go through AskOutputField, which probably compiles the sub-select once more to reach its output field.

The cost comes from nesting. Each compilation of a sub-select creates fresh nodes for every sub-select inside it, and each of those new TZEBSQLSubquery objects compiles its own sub-select again in its constructor to learn the same facts. With depth d, that is about 2^d compilations of the innermost text. A cache held in a member of the node would not help, because the nodes are new objects every time. What stays the same across these rebuilds is the sub-select's place in the text: the lexer, plus start_statement_ and start_token_, which are already recorded at construction.

So I key the facts on the tuple of lexer address, statement index and token position. Three facts are stored, each as an optional: whether the sub-select is correlated, its data type and its data size. A small helper fills each one on first use. I do not want the map to live forever. Its lifetime is bounded by a scope object: the first scope opened on a thread creates and owns the map, inner scopes reuse it, and the owner's destructor clears the pointer. A lexer address can be reused by a later query, and a cache that lives only for the outermost piece of work avoids giving stale answers. The destructor also resets the pointer when a compilation throws, so a failed query does not leave a dangling map for the next one. The pointer is thread_local, so sessions on different threads never share facts.

The scope has to be open wherever these compilations start: in the constructor, Run, GetDataType, GetDataSize and CanEvaluateIn. Only the argument-free call of CanEvaluateIn in the constructor is cached. CanEvaluateIn itself is still computed each time, because other callers pass a real operator and cursor, and its answer may depend on them. The correlation check keeps its old expression unchanged inside the cached computation, so its meaning does not change. I assume type and size depend only on the sub-select text. That is worth confirming against AskOutputField, since the cache would be wrong if the outer context could change them.

One subtlety is that FieldsFoundByTableName is only compared on the first computation. Later rebuilds at the same place take the cached answer, so whatever side effect that counter tracks is observed only once per scope. I should check that nothing else reads that counter and expects every rebuild to bump it.

Tests should cover several cases. A query nested many levels deep should prepare quickly. A sub-select that refers to a column of the enclosing query should still be reported as correlated, and a sub-select that does not should not be. The type and size of a scalar sub-select used in an expression should be unchanged. After a query fails during compilation, a following query should work normally. Two different queries run one after the other should not share facts.